Drawing a speaker's EQ curve costs more than it should. Each band is evaluated separately at every curve frequency, and the decibel results are then added together. The curve should come from one combined pass over the bands, giving the same numbers to rounding and allocating nothing.

Right now ComputeResponse zero-fills db. For each section it reads the coefficients with CommGetCoeffs and adds eq::Evaluate(k, f, kCurveSampleRate).db into every point. Every section at every frequency therefore pays again for the unit-circle point, a logarithm, and probably a square root. All of a speaker's bands share one sample rate, so one point per frequency can serve every section. Multiplying the squared magnitudes and taking a single log10 gives the same sum. I'll add a ChainCurve overload that takes a plain Coefficients array and sample rate. The existing SpeakerEq-based ChainCurve doesn't fit, because these coefficients come from CommGetCoeffs and not from a SpeakerEq. The dB floor needs to be split out of FromSquared so the chain can skip the magnitude. The caller collects up to four sections into a fixed array.

There are two edge cases. With zero sections the product is 1, which gives 0 dB, matching the old zero-fill. Flooring once on the product changes one case: if a section is exactly zero, the point now reads kFloorDb, not the floor plus the other sections' dB. I'll document that. Tests should check that the result matches the summed Evaluate to rounding, that no sections gives 0 dB, and that an exact zero reads kFloorDb.